The store's function that returns the setlist file's location is called fileURL, yet it returns a plain filesystem path, not a URL. That misleads anyone reading code that builds folders or writes files from it. The name should say what it returns, and every caller should use the new name.

Store::fileURL takes a StoreLocation and returns a std::filesystem::path. It starts from the home folder, or from applicationSupport when it can create the data folder there, and it creates the "KorvelPatches" folder along the way. Nothing about it is a URL. Callers take parent_path() of the result, open it with std::ofstream, or compare it to paths built with the / operator. The name probably carries over from a platform where such locations were URLs. I am renaming it to filePath rather than adding an alias, because a second name for the same thing would keep the confusion alive. Behaviour stays exactly the same, including the folder creation on every call.

The declaration and definition change, and so do the internal uses in load and write. Every caller changes too: SetlistBackups::keep, UiRig's start and blockSaving, and the tests for Store, StoreLocation, saving, backups and the crash test. The existing tests that compare the returned path against row.expected / "KorvelPatches" / "setlist.json" already pin down the behaviour. They only need the new name, and the build will catch any caller I miss.